The tracker's header documentation overstates and understates what it does. It says a deactivated tracker drops "variables and products" without saying which ones. It never says what makes a hit a consent hit, or what happens to earlier variables and permanent data. It reads as if destroying a tracker made concurrent use safe. It leaves most accessors undocumented. It also never warns that a new tracker sends real traffic to the production collector. Users need the header to state the actual rules on deactivation, hit bodies, lifetime and where hits go, so they neither lose data nor pollute production statistics.

The class comment on Quorvex is wrong in two places. On activation it says that, while deactivated, "variables and products are dropped silently and only consent hits go out". That is too broad. The existing hit test, ADeactivatedTrackerSendsOnlyConsentHitsAndKeepsItsVariablesOther…, already expects a consent hit sent while deactivated to carry "page" = "home", a variable added earlier. It also expects that variable to be gone afterwards. So deactivation does not wipe the store. It only refuses additions made from then on. Among outgoing hits, it refuses all but consent hits.

I want the comment to say exactly that. Dropped are the addData calls made while deactivated, products included, and every hit that is not a consent hit. Kept are the hit's variables from before, the permanent data (addPermanentData keeps working) and the application variables. A consent hit also needs defining in the header: a QXAppVars with setConsentHit(), that is, any value under kQXConsentHitKey. I am documenting the behaviour rather than changing it, because the tests already treat it as intended. A hit that is refused keeps those earlier variables for the next hit that goes out. A consent hit clears them the way every hit does. Both points go in explicitly, since they are the surprising parts.

The hit body deserves a short statement in the header too, pointing at the README. The sources come in this order: predefined variables, then the hit's variables, then permanent data, then application variables, with later sources overriding earlier ones for a shared key. "#" is stripped from every key, which is why the test reads the field as "CONSENT_HIT" rather than "#CONSENT_HIT#". Then execute() clears the hit's variables and the product count. numberOfProducts gets the matching note: it is the index the next product takes, 0 after each hit.

The threading paragraph says destroying a tracker "ends its observations first and waits for a notification being delivered". Read quickly, that sounds as if the destructor made it fine to destroy a tracker that another thread is still calling. It does not. It only guards against the SDK's own start and stop notifications. I will split this into a separate lifetime paragraph. The host must make sure other threads' calls have returned before destroying the tracker, as with any object. The destructor's job is that no notification reaches the tracker afterwards. The C API's handles are the exception, because they are looked up on every call, so a qx_tracker freed on one thread is refused on the others. I want to re-read the handle table before writing that sentence.

The url/setUrl pair is where users are likeliest to be hurt. By default a tracker sends to its site's production collector, so every test run counts as real traffic. The setUrl comment should say so and point developers at a development collector such as `quorvex collect`. url() should say it returns the creation URL until setUrl() replaces it, and still does not follow later ID changes. The setSiteID and setContainerID comments repeat that the URL stays as it is. I also mean to state that only http and https URLs are requested, so I need to confirm against the sender that other schemes really are dropped. The remaining getters and setters get one-line comments, including the null cases for the delegates when creation failed.

Alongside this, the quickstart becomes one tracker sending one hit to a collector given on the command line. Some C header comments are filled in, and the C consent comment names kQXConsentHitKey. For tests, one should pin that kQXConsentHitKey equals "#CONSENT_HIT#" and the C API's QX_CONSENT_HIT_KEY, and that an empty value still counts as a consent hit. Another should pin the deactivation rules end to end: a variable added before survives, permanent data survives, a variable and a product added during deactivation are absent from the consent hit's body, and the hit's variables are cleared after it.